Expression plans cover only variables, number literals and array elements joined by operators. Any expression with a quoted text, even one as simple as S$+"x", gets no plan and is evaluated in full every time. Quoted texts should be plannable too. A played plan must still give exactly what a fresh evaluation gives: the same registers, the same escape handling under the escape setting of that moment, and the same answer to the caller about whether the expression began with a quoted text.

Today PlanRecorder::NoteOperand keeps an operand only if it is a scalar variable that still holds, a number literal with a kept value, or an element whose text ends in ']'. A quoted text is none of these, so the recording is probably abandoned. The test table already records S$+"x" as not plannable. EvaluateExpression returns false after PlayExpressionPlan succeeds. That holds now because no planned expression can start with a quoted text, but it stops holding once quoted texts are planned. The return value tells the caller whether the first operand was a string literal, so a played plan has to report it from its own first operand.

I won't store the decoded text in the KeptLiteral. Escape replacement depends on gExpressionSettings.escape at the time of reading, so a cached result would freeze whatever setting was active when the plan was recorded. Instead the plan keeps the operand's text, and its literal is marked only with type String. When the plan plays, ReadPlannedOperand calls ReadStringLiteral on that text again. To allow this, ReadStringLiteral moves out of the operand reader's file-local scope into the shared header, takes a string_view, and no longer sets the stringLiteral flag itself. Its caller sets the flag instead. A new IsStringLiteral gives the recorder and ReadClassifiedOperand the same quote test, and it must handle an empty operand. The recorder checks for a quoted text first, before the ']' test and the variable and literal tests. The plan reads literal.type of its first operand to answer whether the expression starts with a quoted text.

Tests should compare the evaluator's return value along with the other registers. S$+"x" should now be plannable. A case with a quoted text first, containing an escape, should also play back identically. One more test should record a plan with escapes off, play it with escapes on, and check that the result matches a fresh evaluation and contains a real tab.